TransformImageQuad misbehaves for some inputs. A quad that is crossed (a bow tie), concave, or has three corners on one line is still drawn, even though no rectangle seen in perspective looks like that. AGG then maps part of the picture through infinity. Pictures reduced or enlarged strongly onto a quad can also read past the picture's pixels or produce garbage colour whose channels exceed the alpha. Such quads should draw nothing and be reported as unbuildable, and any valid quad at any scale should give premultiplied output without reading outside the picture.

At present TransformImageQuad adds the four corners to the rasterizer and then judges the transform only by whether AGG's trans_perspective can be solved and inverted. That test passes for crossed, concave or collinear-corner quads. For those shapes the solution sends part of the source rectangle through infinity, and AGG's integer interpolators overflow. The existing test table already covers degenerate cases such as all corners equal, a flat parallelogram and an empty rectangle. It should also say that a bow tie, a concave quad and three corners on a line draw nothing.

I prefer a geometric check over tightening the numeric one. The right criterion is that a rectangle in perspective is a strictly convex quadrilateral. I can compute the cross product at each corner in turn and accept the quad only if all four have the same strict sign. Zero catches the collinear case and a mixed sign catches the crossed and concave ones. The check runs before the transform is built, and the function returns false so that nothing is drawn.

There are two other hazards at extreme scales. First, the resampling generator checks that a run lies inside the picture but may then step a few pixels past it, because its inverse step is truncated. Rather than patching AGG, I copy the picture into rows padded with transparent pixels. AGG keeps the real width and height with a larger stride, so those stray reads land on transparent memory, which is what the outside would give. Second, the resampler sums 8-bit samples times 16384-scale weights in 32-bit integers. With the default scale limit of 20, or 30 after the 1.5 blur, a strong reduction on both axes passes 2^31. Lowering the limit to 14, or 21 after blur, keeps the sum below 2^31 with margin and does not affect reductions under 14 times. The padding margin needs to cover the few extra steps past the checked run that the truncated inverse step can add to a filter span of at most 42 pixels, not the whole span, which is why I size the overreach at 16.

For tests, besides the new table rows, I want a seeded random sweep. It would use pictures of random size between 1 and 600 on each side with random pixels, mapped onto random quads with corners in roughly -20 to 80 on a 64×64 canvas. Every output pixel must satisfy max(R, G, B) ≤ A. Run under the sanitizers, the same sweep also catches out-of-bounds reads and accumulator overflow.